List-based playlists such as M3U or PLS files are not always decoded correctly. Files saved in UTF-16, or legacy files in Windows-1252, can come out with garbled entry names or paths. The reader should detect the encoding reliably, so entries open and display properly whatever encoding the playlist was saved in.

Right now TListBasedPlaylistReader::ReadPlaylist clears FResultList, resets FCurListIndex to -1, and runs FData through DecodePlaylistText before SplitPlaylistLines and ParseLines. That helper is specific to playlists, so its encoding handling probably differs from how other text is read elsewhere in the project, and I can't tell from here that it covers UTF-16. I want one rule: a UTF-8 or UTF-16 byte-order mark decides the encoding; with no mark, use UTF-8 if the bytes are valid UTF-8, otherwise fall back to Windows-1252. I'll route this through the shared DecodeText from TextEncoding.h and take its .Text field. The alternative is patching DecodePlaylistText, but that keeps two detectors that can drift apart.

Afterwards I need to check whether DecodePlaylistText has other callers, and remove it if it has none. Tests should cover a UTF-8 file with a BOM, a UTF-8 file without one, UTF-16 LE and BE with BOMs, and a file containing bytes that are invalid as UTF-8, which must decode as Windows-1252. An empty FData and a plain ASCII file should still yield an empty list and correct entries.